Once the pool's block is accepted, miners keep working the old job until the refreshed one reaches them. Any further block they find on that same parent is still posted to the node. These posts only compete with the pool's own block. Enough of them fill the node's side store. The node's refusals then count as failed posts, and their journal files stay on disk until the next start. Such blocks should be answered as stale and not posted.

Today submit_found_block computes the hash and height and then always goes on to post the block to the node. It has no record of which parent the pool has already built on, so a second block from the same job goes out like the first. These siblings probably arrive because the template refresh lags behind the win. When the node's side store fills, the refusals look like failed submissions and leave journal entries behind. I'll keep a won_parent in the shared state. It is set to the block's prev_hash only when the outcome is AcceptedNew. At the top of submit_found_block, a matching parent is answered with CODE_JOB_GONE and "stale share" before any journal or post work is done.

The record is written only on AcceptedNew, so a rejected or failed post never blocks a retry on that parent. The test forces a busy template endpoint so the job stays put. It mines two blocks and expects one post, the second answer to be a stale error, an empty pending-blocks directory and one ledger credit. Both shares should still count in the PPLNS window.